The Options pages and the settings loader don't agree on the allowed range for the project defaults: minimum overlap, assembly match, mismatch, gap open and gap extension scores, the 5′ and 3′ trim amounts, trim window, trim quality, and minimum delta-Q. A value typed on an Options page can be stored even though the loader would bring it back into range on the next start. Each default should have one range, and both places should keep values inside it.

Right now LoadProjectSettings clamps each of these stored values inline, using its own std::max and std::clamp bounds. Trim5 is floored at 0, Trim3 and MinOverlap at 10. TrimWindow is clamped to 1..100, TrimQuality to 2..60, AssemMatch to 1..50, the mismatch score to -200..-10, gap open to -100..-10, gap extension to -200..-5, and MinDeltaQ to 1..93. Those bounds exist only in that loader. The Options pages probably validate with bounds of their own, or not at all, so the two can drift apart. I'll move each range into a small named function declared next to CProjectSettings in this header and defined next to the loader, and have the loader pass values through those functions. The Options pages then need to be switched over to the same calls. I'm using one function per field rather than a table of min/max pairs because some fields only have a floor and others have both ends, and a separate function keeps each range readable in one line. ConsensusXlat keeps its inline clamp because it isn't on the list.

While I'm in this header I'll also regroup the section comment. g_bShowOrig, g_bEnableDrag and g_bTraceTranslate move down beside the sequence-window defaults, since they too are edited on the Options pages. Their declarations stay the same. Tests should cover each function at and just past both of its bounds, including the floor-only ones given very large input, and check that loading out-of-range stored values gives the same result as clamping them directly.